A UTF-8 document prints incorrectly. The printer treats each byte as a code-page character, so "Grüße" comes out as seven garbled characters instead of five readable ones. Lines and page breaks can also fall in the middle of a multi-byte character. Printing a UTF-8 document should draw and break the text by characters, as the view shows it. Code-page documents should print as they do now.

Today PrintOnPrinter builds a PrinterPages from the printer DC, a font scaled from the view font, the page size and the tab width, then hands the text to PrintPages. Nothing tells the pages object what encoding the text is in, so it can only treat the bytes as code-page characters. That is the cause: the mangled glyphs, the wrong advances, and breaks that can land inside a multi-byte sequence. The view already knows its encoding through View.IsUtf8(). My plan is to thread that flag through PrintOnPrinter into the PrinterPages constructor, which is gaining a utf8 parameter. The pages object is where drawing and measuring happen, so it can switch to the wide calls there. Converting the whole text to the ANSI code page in the caller would be the other route, but it loses characters outside that code page.

The test helper BitmapPages defaults utf8 to false, so the existing tests keep the code-page path. A new test should check two things. First, "Grüße" spans five advances of the fixed-pitch font. Second, a long UTF-8 text is split so that no page body and no line ends inside a character, and the page bodies joined back together equal the input.